Kestrel's handling of its command line is loose. Unknown or misspelled switches are silently ignored. There is no `--help` or `--version`. A path beginning with "/" is skipped as if it were a switch, so a later number can be taken as the task. The user's KestrelRadio data source has to be set up by hand; I'd like `--setup-data-source` to do it, and normal start-up to do it too.

A logout or termination signal should close the window the way its close box does, so a running recording is finished and catalogued. It should not be cut off.

Today `CRadioApp::TaskNumber` walks a `QStringList` from `argv`. It skips anything that starts with '-' or '/' and reads the first remaining argument as a decimal task, or -1. `DataSourceOfTask` reads `QCoreApplication::arguments()` again and hands it to `CDataSourceId::FromArguments`. So the line is parsed twice, with two sets of rules, and neither rule set reports anything it does not understand. A '/' prefix meaning "switch" is a Windows habit. On this platform it swallows real paths, which is why "/home/me/5 6" currently yields task 6 instead of no task.

I want one parser, a `CCommandLine` built once in `main` from `argv` as plain strings. It decides an action (run, help, version, set up the data source, or error) and keeps the task number and `--data-source` value. `main` answers the ending verbs before any `QApplication` exists: help and version go to stdout, and errors go to stderr with a usage exit status. `CRadioApp` then takes the command line by reference instead of re-reading arguments, which means `RunHeadless` stops being static and becomes a member. `main` calls it through a temporary `CRadioApp(commandLine)`. `TaskNumber` and `DataSourceOfTask` leave `CRadioApp`. Both start paths read `m_commandLine.TaskNumber()` and `m_commandLine.DataSource()`.

Data source setup goes into a static `SetUpDataSource(FILE*)`, so the `--setup-data-source` verb can call it with stdout before any `CRadioApp` exists. It drives `CDataSourceSetup` over a `COdbcDriver`, prints each thing it did, and prints the error to stderr on failure. Both the window and headless paths call it with stderr right after winning the single-instance claim, so a copy that only hands its request over does nothing. I deliberately ignore its result there. The backends are built next and already report their own failure, and I'd rather not refuse to start over a setup step that may only be partly needed.

For signals, `CQuitOnSignal` currently takes the event loop. I'll change it to take a callback; that class needs the matching change. Headless mode passes a lambda that quits the loop. After the loop I call `run.Stop()` so that a recording interrupted by a signal is completed and its outcome sets `ExitCode()`. I still need to check that `Stop` is harmless when the loop ended through `Finished`.

The window path had no signal handling, so a logout just killed the process. Now the callback calls `DestroyWindow()` and then `done(IDCANCEL)`, the same route as the close box. The explicit `done` is there because the window can be hidden with a minimised desktop, and it must still leave `DoModal`.

Tests for the parser should pin down several things. Only the first plain argument counts as the task, and text like "3rd", "0x3", " 3", an empty string or an overflowing number gives -1. "--" makes the following arguments plain. A path is text, not a switch. The value of `--data-source` is never taken as a task, and the first occurrence wins. Help, version and setup are recognised, and the first verb wins, but any error beats them. Unknown options and a `--data-source` with no value produce the exact messages. Qt's own options such as `-platform offscreen` pass through, and their values are not tasks. The help text should name its usage line and options.